Every switch segment (toggle, on/off switch, output switch) carries its own hover-detail sprite, even on boards that are never displayed, such as in the level tool, tests and benchmarks. That wastes memory per segment. The hover detail should live with the segment's display state and be created only when a display needs it.

Today OutputSwitch, Toggle and OnOffSegment each hold an sf::Sprite hoverDetail member. loadTextures hands it to switchdraw::bindFrameTexture, and draw hands it to switchdraw::drawHoverDetail. Segment now keeps its sprites in a lazily made SegmentLook, whose ExtraSprites, made on first use, include a hoverDetail slot. So the per-class member duplicates that slot and keeps headless segments large. I could keep bindFrameTexture generic and pass it look().extras().hoverDetail from each caller. But every caller binds only the hover detail, and putting the lookup inside the helper keeps the classes from reaching into the look's internals.

So bindFrameTexture becomes bindHoverDetail(Segment&, id, originX, originY). It still returns false without touching the sprite when the style lacks the texture. drawHoverDetail now takes only the segment and target. It must use lookIfMade() and return early when there is no look, no extras, or no bound texture, so drawing never forces allocation. OutputSwitch passes origin 100, 200. A test should check that a headless segment has no look, and that hover drawing is a no-op when the texture is missing.